Concluding an assignment that is already closed, for instance from History or from a form that is still open, quietly concludes it again. Its close date moves to today and its old work lands in today's History. That should be refused with a message giving the date it was concluded. Separately, a specific-weekday repeat whose occurrence name is unknown should still move its due date rather than staying put.

Today ConcludeAssignment reads the record and hands it straight to concluded(), whatever its state. For a non-repeating assignment that is already closed, this stamps a new close date and log entry. So right after the record is read, and before `closing` is computed, I check closedForGood(record). If it holds, I return an Outcome of kind Refused whose StandardMessage reads "This assignment was concluded on %1 already." with dateText(record.CLOSEDATE). This path writes nothing. Checking here rather than in the form catches every caller, including stale forms.

I also drop the early return in concluded() for type 2 with occurrenceIndex zero. NextDueDate then decides, and the test expects the weekday in the due month's last week, here 30 May 2023. The "Due date not moved" log line goes away.

Tests should pin down three things. A second conclude is refused, with the exact text and the first close date. The stored record stays equal to its state after the first conclude. The unknown-occurrence due date is the new one.